The example layouts shipped with the program (stripboard.swb, perfboard.swb, pcb.swb) are today just showcases: piles of components chosen so that, together, they show every kind. They are not circuits, carry no values and have no netlist. They should instead be real, working boards, each with a netlist alongside it and each part given a value, so that users see what an actual project looks like. The tests that rely on the examples should check that, and stop demanding a huge, every-kind sprawl.

The example test now loads each file, counts every component it visits and expects more than 30 per board. It also expects the set of element names across all three boards to be exactly 21. Both rules only fit a catalogue layout. Once the examples become real circuits, a small stripboard amplifier will not hold thirty-odd elements or all twenty-one kinds, so the test has to state what makes an example worth shipping. I also want to keep the benchmarks and render-cache tests fed with enough bodies.

I plan to count only parts. Elements named Text, Cut, Pad, Trace, Jumper or Wire are copper or notes, so they are skipped, and so is anything with a Parent attribute. Each board needs at least eight parts, and every part except a Jack or a bare Pad must have a non-empty Value. Each document must also carry a Netlist root attribute. Whether each layout actually matches its netlist is a heavier check, and I leave it to a separate CLI test in tests/cli/examples_check_test.cpp rather than doing it here. The kind rule loosens to at least 15 across the boards, so strips, cuts, traces, pads, jumpers, wires and a dozen part kinds still show up without pinning an exact count. That count would break whenever an example is edited.

Several other places change with this. The body-image cache test asks for at least 8 entries instead of more than 10. The installed-files list gains the three .net files. The netlist code also closes two gaps. A netlist with no nets section should produce a warning. Jack lugs named T, S and R should map to pins 1, 2 and 3.